Text that contains a percent sign followed by a digit, such as "%1" in a record's name or notes, can come out altered when a record is inserted or updated, because part of it is taken for a placeholder and overwritten with another value such as the record id. Record fields should be stored exactly as typed, whatever characters they hold. The same hazard exists wherever a SQL statement or label is assembled from user text and then a number, so the catalogue's record and image statements should all build their strings so that substituted text is never re-scanned.

The record-editing code builds its SQL by taking a QStringLiteral template and chaining QString::arg calls, for example .arg(assignments.join(", ")).arg(wid) in updateWhisky. Each chained arg replaces the lowest-numbered placeholder left in the string at that moment, and that string already includes whatever the previous call put in. If the assignments hold a quoted literal such as a name containing "%1", the second call substitutes wid into the user's text rather than into "%2". InsertRecordSql is the clearest case: nine values go in through one multi-argument arg, then PlainFieldSql(9, ...) through a second call. Any "%1" in the first nine field values is a lower number than "%10", so the tenth value lands inside a field literal.

The fix I want is one substitution pass per template. The multi-argument form of QString::arg replaces all placeholders at once and does not rescan what it inserts. It only takes strings, so the integer ids become QString::number(...) arguments. For InsertRecordSql that means passing all ten values in a single call, which relies on the variadic arg. I'd rather use that than escape percent signs in the field text. Escaping would have to happen at every call site, and the values would then differ from what the user typed.

Several call sites in this file only combine integers with constant text such as a column name: writeNote, setRecordPicture, lookupAssignment, and the transparent-flag update in UpdateRecord. None of them is likely to hit the problem today. I'm converting them anyway so the file has one consistent way of building these statements, and so a later change that puts text into one of them doesn't bring the bug back. QString::number gives the same plain digits as arg(int) does without a %L placeholder, so the generated SQL for the pure-integer cases doesn't change.

The same pattern appears in other places that assemble strings from text and numbers. Examples are the lookup-value delete, the picture store, the XML import's update and its error and record labels, and the group captions shown in the model and the row card. The import update and the record label both carry text from outside, so they matter most. WishActExecute also builds its update this way and gets the same treatment.

A test should insert and update a record whose name and notes contain sequences like "%1" and "%2". It should then read the row back and check that the text is stored verbatim and that the wid is correct. For the insert, the tenth field must also keep its own value rather than landing in an earlier field's literal.